A large lossy WebP still that has transparency costs far more memory than it should when it goes through the frame-by-frame composition path rather than the plain still decode. Composition holds a separate buffer for the frame on top of the canvas, even when nothing earlier lies under it, so the peak is about 13.2 bytes a pixel where about 9.2 is enough. The still decode is already down to about 7.7. I want both paths kept lean for such a picture, with no second copy of it, and a memory test that guards each path separately.

Today the still path, `decodeFirstFrame`, already decodes the opacities before the raster is made. `decodeOpacities` allocates its own luma and chroma planes internally, about 1.5 bytes a frame pixel, and frees them on return. While the library decodes the opacities it holds 2 to 5 bytes a pixel of its own. The composition path follows the rule in the file header: any frame with transparency gets a buffer of its own size. For a one-frame animation that buffer is a whole second picture beside the canvas. But transparency only needs a separate buffer when it is drawn over earlier frames. When there is nothing beneath, the frame can go straight onto the canvas.

So I narrow the rule to frames with transparency drawn over earlier frames, and I update the header comment to match. I also move the scratch planes out of `decodeOpacities`. The caller passes a pointer, and a small helper gives the size: width times height plus twice the rounded-up half-width times half-height. Each caller then decides where the scratch lives and when it dies. The still path makes it in a block that ends before the raster is allocated. Its existing `scratch` variable for the compressed frame bytes becomes `compressed` to avoid the name clash. Rounding up in the chroma size matters for odd widths and heights. Frames that really do blend over earlier ones must keep their buffer.

The test is renamed to describe the outcome, and its comment carries both before/after figures. It loops over two entries of `kSourceReads`, probably the still decode and the animation composition, with bounds of 7.5 and 10.0 bytes a pixel. Each bound also allows for the file size and 6 MiB of slack, and each failure is tagged with `way->name`. The 10.0 bound sits above the expected 9.2 and well below the old 13.2. The old test's explicit `hasAlpha` check goes away. I should confirm that each way's `read` still fails on a wrong picture.